Some new image features (an images view and a dialog for selecting an image) need the user to pick an existing file from disk. Today the desktop prompting interface can only choose folders and save names, so these features cannot ask for a file. Tests also need to simulate that choice without showing a real dialog.

The prompter interface already wraps existingDirectory, saveFileName, openFile, startProgram and choosePrinter. Behind it, DesktopPrompter is the real implementation, and the test double returns canned answers. There is no way to ask for an existing file to open. The image selection code could call QFileDialog directly, but that would bypass the seam that lets tests script answers and record unexpected prompts. So I am adding an openFileName method that takes a parent, a filter string in the usual "Images (*.png *.jpg);;All Files (*)" form, and a start location that may be a folder or a file. An empty result means the user cancelled, the same convention saveFileName uses.

The desktop version is a thin call to QFileDialog::getOpenFileName with no title. The fake records each filter in openFilters and pops answers from openNames. When none are queued, it logs the filter as unexpected and returns empty, which looks like a cancel. Tests should check that the filter passed is the right one and that a cancel leaves the selection unchanged. The dialog tests also need control() overloads for the new ImagesViewControl and SelectImageControl ids.